When a WebDAV drive creates files it first puts an empty source file of its own on the server, and that file outlives the back-end that made it. Other clients browsing the folder see the stray name until a listing about an hour later sweeps it away. The source should go when the back-end that made it goes, while the files created from it stay. The visible clutter confuses users of other clients sharing the same folder.

Today the back-end's create PUTs an empty file under a temporary name that IsCreateTempName recognises, and probably reuses it as the copy source for later creates, which is why a small file costs a copy and a put. Nothing removes that source when the back-end is destroyed. The only cleanup is a later listing that treats such names as stale after roughly an hour, so in the meantime the name shows to everyone. I want the back-end to own its source and delete it on teardown. Deleting it after every create would also hide it, but it would cost an extra request per create and throw away the reason for keeping a source at all. Leaning only on the listing sweep is the behaviour I am trying to end.

The teardown delete has to be best effort. If the server is unreachable the listing sweep stays as the fallback, and destruction must not hang or fail. The delete must touch only this back-end's own source, never one made by another client, and must never remove the files created from it. The test runs the back-end through the TCP relay and captures the name from the last PUT whose last path segment is a create temp name. It checks that this source exists through a second connection, destroys the back-end, then expects a stat of the source to give kNotFound while the created dir_ + "/a" still stats fine. It runs across the listed servers.